The network bench tells us how much bandwidth sync uses and how quickly a move order arrives. It says nothing about the host's frame when one peer sends records faster than the host can handle them. We have been changing how the host reads, queues and limits a flooding connection, so we need a number that shows whether the host's network work per frame stays small under such a stream. The number is needed both before the flooding peer has joined and after it has joined. The bench should report a median and a 99th percentile and stay quick in its short form.

Today the bench brings up a host and a client on loopback and runs two stages under a run limit. The first measures sync traffic over `syncSeconds`, and the second measures order latency over `orders` moves, reporting median and 99th percentile in microseconds. Each wait on the network has a deadline, and a timeout ends the bench with a message on stderr. The bench never puts load on the host from a third party, so the flood handling elsewhere in the network code is not covered by any measurement. That handling is where the host takes a per-client byte budget per frame and where it stops polling a stream whose backlog is full.

What I want to measure is the part of the host's frame that a flood can stretch: its `FlushOutgoing` and its `ProcessIncoming`, timed together. I will pace the frames instead of spinning. A frame starts with the host's network work, sleeps until 16 ms after the start, runs the client's flush and process, then sleeps to 32 ms. That is about thirty frames a second, and the host and client alternate half a frame apart, as two machines without a shared step would. If the loop spun, the stream would never build up the way it does against a real frame rate, and the figure would mean little. I only time the host's part, because the client is not the one being flooded.

The load comes from a streamer in the shared net test fakes, included from the flood peers header. It is constructed on the host's TCP port and keeps sending records as fast as the host takes them. The bench's header comment says it connects from 127.0.0.2, so its address differs from the client's. I run the measurement twice. The first run goes before the streamer joins. The second runs after it has joined, with chat lines and attack orders. These are different paths on the host: a connection still waiting to join is treated apart from a joined player whose records reach the handlers.

For the joined case, the host has to be on the lobby screen, because that is where a join is taken, so I set `host.ui.screen` before starting. Then I keep running frames until the streamer reports it was welcomed, under the same `kWaitSeconds` deadline as the other waits. If the deadline passes, I print a reason to stderr and return false. The frames spent waiting are thrown away before the measured run, so the handshake does not skew the numbers. The before-join case skips the wait entirely. The output line gives the frame count and the kilobytes streamed, so a reader can tell the stream really was heavy.

For the statistics I add a small percentile helper. It takes the values by copy, sorts them, and indexes at size × percent / 100. With at least one frame, that index stays in range even at the 99th percentile. With the short form's 15 frames it lands on the last sample, which is fine for a smoke run. The new length goes into `Lengths` as `floodedFrames`: 300 by default and 15 in the short form, so the short form's aggregate initialiser gains a third value. Each run also gets its own `limit.Stage` label, so a hang names the stage it stopped in.

Both runs reuse the host and client left over from the order latency stage. I should check that the first streamer's connection is gone, or at least harmless, once it goes out of scope, so the second run starts clean. When the bench runs, it should pin down that both stages finish within their deadlines and that the joined streamer is welcomed at all. It should also show that the host's median and 99th percentile stay well below a frame while tens of kilobytes stream in.